The header comments of the track list class leave out some contracts that callers depend on. It is not said how long the texts returned by track() stay valid, or that setPlayTime() does not mark the list as changed. Nothing mentions that text offsets are 32-bit and what happens when that limit is passed. The note on m_textSize is unclear about a record that is still being built. The documentation should state these contracts so that callers don't misuse the class.

Today the comment on track() says only that it throws std::out_of_range. But the TrackView it returns points into m_text, a single buffer, and that buffer is probably reallocated as addRecord() or the in-place reader path grows it. So the texts are valid only until the list gains a record, and the comment should say so. The neighbouring texts() comment already promises that texts never change. That makes it easy to assume they also never move, which is not the same thing. setPlayTime() sits just above a method whose comment says it marks the list changed "even when the value is the same". Without a note of its own, a reader could assume setPlayTime() marks it too. Stating that it does not mark the list makes the difference explicit.

The reader path stores text ends in m_pendingEnds as std::uint32_t, so offsets are 32-bit. I want the textRoom() comment to say that texts past 4 GiB throw std::length_error. I still need to check that textRoom() really performs that check and throws, and not just state it. I also need to confirm that kMaxFileBytes exists and keeps a list file far below that limit. m_textSize counts only the texts of completed records, and a record being built lives past it until endRecord(). "Ended so far" blurs that, because individual texts are "ended" too, so I'm rewording it. A test could pin down the length_error on an oversized textRoom() request and check that setPlayTime() leaves the changed flag clear.